The stream map reading in the stream mapping tables code is private to one use. It reads integer IDs and checks them against table rows. The new nutrient initial-value input needs to read STREAM_MAP files for its own purposes: IDs checked in other ways, and one real value per link. It should be able to do so while keeping the same error codes and messages.

Today read_stream_map sits in an anonymous namespace. It opens the file, reports codes 115 to 117, and parses one integer per link. It reports 118 when a word does not parse, and calls refuse_at when an ID is below 0 or has no row. The file handling and the row check are tangled together, so nothing outside can reuse it. Copying the loop for the nutrient initial values would duplicate the 115–117 handling. Instead I split the reading into read_stream_map_values, which hands each link's word, line and path to a callback. On top of that I add two public functions. read_stream_index_map takes a check that returns an empty string for a good ID or a reason text otherwise. read_stream_value_map parses doubles and names the file, line and value when one is not a number.

read_stream_map then becomes a thin wrapper with the old row check, so its messages should stay the same. A missing word becomes an empty string, which parse_int rejects with 118 as before. The header needs <functional>. Tests should pin down that a non-numeric value is refused with its text and line, that 118 still fires on a short file, and that a custom check's text reaches the refusal.